JPEG pictures that carry a colour profile come out with the wrong colours. Photos from phones in Display P3, from cameras in Adobe RGB, ProPhoto exports, CMYK scans and greyscale files with their own profile are all shown as if their numbers were sRGB, so they look dull or shifted. The decoder should honour the embedded ICC profile, or an Exif note that the picture is Adobe RGB, and deliver sRGB pixels. Pictures that are already sRGB, or whose profile is broken or does not fit the image, must decode to exactly the same bytes as before.

As far as I can tell, the decoder produces pixels straight from the JPEG data and ignores whatever colour information the file carries. The header tests only cover frame kinds, and none of the decoder tests look at colour. So a Display P3 or Adobe RGB file decodes to the same numbers an sRGB viewer would assume, which is the visible fault. The fix has two halves. The header reader has to gather the ICC profile into something like `header->colour.icc`, and the decoder has to turn that profile, or an Exif colour space hint, into a conversion to sRGB.

ICC profiles in JPEG are split across APP2 segments, each tagged with a part number and a total count. I want the header reader to join them by part number, not by file order, and to carry on past unrelated segments such as APP0 in between. If the counts disagree, a part is missing, a part repeats, or the numbering starts at zero, the result should be no profile at all. Guessing from broken parts is worse than treating the picture as untagged. The header tests pin down each of these cases with tiny payloads, so the joining rules are checked apart from any colour maths.

For the decoder I compare against a known target rather than exact bytes. I draw a 64 by 32 patch chart, convert it into a wide gamut space, encode it at quality 100, decode it, and require the patches to match the original within a delta E of 2. Exact pixel equality would fail on JPEG rounding alone. A perceptual bound still catches a missing or wrong conversion, because the wide gamuts move colours much further than that. The cases cover each path I expect to matter. There is a profile Qt embeds itself, a ProPhoto profile cut into 150 byte parts written in reverse order, Adobe RGB known only from Exif, and a table based rather than parametric profile. There is also a CMYK JPEG with its own profile, and a greyscale image with a linear grey profile, which is checked against the grey version of the chart.

The rotated case matters because orientation and colour handling could easily step on each other. The Display P3 image is stored for Exif orientation 6 and must still come out 64 wide with correct colours. That shows the conversion happens with orientation applied, not instead of it.

The other half of the contract is that nothing changes when there is nothing to do. An sRGB profile, whether generated by Qt or loaded from a real `sRGB.icc` file, must not start a transform, since even an identity transform can shift values by one through rounding. The same goes for a Display P3 profile cut off after 300 bytes, a CMYK profile attached to an RGB image, and an Exif colour space that says sRGB. That last case I make by taking the Adobe RGB Exif sample and changing its colour space value to 1. For all of these the test demands byte-identical pixels to the untagged decode, which is stricter than delta E on purpose.

Beyond the decoder itself, the test support needs a patch chart, a delta E measure over a decoded picture, and helpers that insert ICC segments (optionally split and reversed), Exif Adobe RGB or orientation, and build CMYK JPEGs. I still need to check how the decoder's allocator path reports pixel format, so that grey and CMYK sources land in the same output as RGB ones.